The pitch-coded sweep signal (300 Hz at zero, rising 100 Hz a second, at half of full scale), and the way to find when it sounds a given pitch, live privately in the joins tests. Other tests need the same position-telling signal. It should be a shared test helper, so they don't each copy it.

Today the joins test file defines its own Sweep(t) and SweepTimeAt(hz). It uses file-local constants kSweepFrom and kSweepRise, and the level kToneLevel, which is 0.5. Nothing outside that file can reach them. I'll move both into the shared test-audio helper header, next to WriteSineWav and Encode. Sweep will be declared there and defined in the helper source, using literal 300, 100 and 0.5, because kToneLevel belongs to the joins file and the helper should not depend on it. SweepTimeAt is a one-line inverse, so I'll make it inline in the header. The header comment has to state the start pitch, the rise per second and the half-scale level, so callers know what they get.

The joins file then drops its local copies and its constants, and uses the header's versions. It still defines kToneLevel for its own tone, and that still needs to equal 0.5 wherever it is compared against the sweep. The sweep's formula must stay exactly the same. That is the sine of 2π times (300t + 50t²), since 100·t²/2 is 50t², so that its instantaneous frequency is 300 + 100t. Then SweepTimeAt stays its exact inverse. The existing joins tests passing unchanged is the check. A small test could also pin that SweepTimeAt(300) is 0 and SweepTimeAt(400) is 1.